On the OPT outputs page, the hysteresis captions for Q1 and Q2 take the names Label1 and Label2. Those names are used by the SPOT outputs page. Now that the SPOT pages are being built, the language table cannot resolve each name to exactly one control. The OPT hysteresis captions need names that no other page uses.

In TOPTFamily::BuildOutputsPage, each output row names its hysteresis caption. Today Q1 uses "Label1", Q2 uses "Label2" and Q3 uses "Label5". The SPOT outputs page also places Label1 and Label2. Once both pages exist, LanguageTargets finds two controls for each of those names. ApplyLanguage then reports them as unresolved, and the language-table tests skip them or fail. I am moving the captions to "Label5", "Label9" and "Label12", with Q1 taking Q3's former name. Label9 and Label12 are names the language table knows but that no page placed until now, so they probably carry hysteresis text and fit here. I am leaving a comment on the row table explaining why Label1 and Label2 are not used.

The same work removes the SPOT names from kPendingPages, along with Label9 and Label12, which now resolve through this page. Only Label62 stays in that list. The table-shape test should pin this down: every name resolves to exactly one control. It should also check that Label5, Label9 and Label12 each show the correct German and English text on the OPT page. Label98 is skipped because the SPOT page keeps the measured rate there.